The target-access handler carries redundant plumbing. `isTargetAccessAllowed` takes a separate port argument that every caller fills with `spec.port`. The "access denied" log line is written out twice, in `deny` and in the access check. `connectToTarget` returns a connection that the extension's data already holds. Elsewhere, the client connection handler exposes ACL and user-id getters, and the multiplex session keeps members it does not need. I want this trimmed so that each fact has one source and one log format. Behaviour and log text must stay as they are.

Today `decide` calls `isTargetAccessAllowed(spec, spec.port, screening, reason)`. The check then asks the ACL with that `port` and logs with it, so the extra parameter only restates `spec.port`. It also invites a mismatch between the port that is checked and the port that is logged. I will drop the parameter and read `spec.port` inside, both for `userACL->isAccessAllowed` and for the granted and denied lines. With it goes the `<cstdint>` include, which existed only for `std::uint16_t`, though I still need to check that nothing else in the header relies on it. The denied line "User [%s] requested '%s:%u': access denied (%s)" is currently formatted in two places. I will move it into a const `logDenied(spec, reason)` that both `deny` and `isTargetAccessAllowed` call, keeping the text and the category `kAccessCategory` at `kInfo` exactly as before.

`connectToTarget` returns a `shared_ptr<TargetConnection>`, but the connection already lives in the extension's data from the moment the message arrived. I will make it return void and have its early exits simply return. Every call site needs checking to confirm nobody uses the result. The header comment should say that the extension's data holds the connection, and should list when nothing is started: no address, a connection cap reached, or the stream closed meanwhile.

The same tidy-up drops `getUserACL` and `getUserId` from `AsyncSocketClientConnectionHandler`, whose callers I still need to confirm are gone. In `MultiplexSession`, the write-only `reading_` flag goes, and the session takes the message stream by const reference and keeps only its byte stream. Tests should pin the exact denied and granted log lines for both reasons, "prohibited statically" and "ACL". They should also confirm that the ACL is consulted with `spec.port`.